The CLI tests read PDFs back only through pdftotext and pdfinfo. Those tools tolerate damaged files, so a writer that emits a structurally broken PDF can still pass. Every PDF these tests inspect should also be proven structurally sound, including password-protected ones.

In the CliTest fixture, PdfText runs pdftotext -layout, passing -upw when it has a password, and returns whatever text comes out. PdfPages runs pdfinfo and parses the "Pages:" line. Neither one checks that the file is well formed. Poppler recovers from broken cross-reference tables and bad offsets, so a writer regression could go unnoticed. Other test files are starting to use a shared EXPECT_SOUND_PDF check backed by qpdf --check. I want these two helpers to call it too, so every CLI test that reads a PDF checks soundness with no change to each test.

PdfText has to pass the same user password it gives pdftotext. Otherwise encrypted output would fail the check even when the file is fine. PdfPages has no password parameter, so it checks without one. I'm using EXPECT rather than ASSERT, which keeps both helpers returning their text or page count and lets a failing test still report its content mismatch. The header include goes next to the other test helpers. A short comment on PdfText states that the PDF must be sound.